The fuzz target for the game's text-file readers covers the city map, the traffic table, the car data files and the record file, but not the player's settings file, ronco.conf. A comment at the dispatch table already notes that settings should join as '4'. Whatever that file contains, loading it must leave every preference within its allowed range. Changing one setting must write a value that reads back and must keep every other line of the file, in its original order. Without this coverage, malformed settings files go untested.

Right now LLVMFuzzerTestOneInput takes the first byte, subtracts '0', reduces it modulo the number of entries in a table of four functions (fuzzMapa, fuzzTransito, fuzzCarro, fuzzRecordes), and passes the rest of the input as text to the chosen function. The comment on that table already says the settings file (ronco.conf) is meant to be '4'. So the gap is known and the dispatch is built to grow. I add a fifth function at the end of the table and remove that comment. Because the table size is computed with sizeof, the modulo picks up the new entry without any other edit. The header comment needs updating to list settings and '0' to '4'.

The settings appear to be read through two layers. Preferencias exposes typed values with limits, and Configuracoes is a key/value store that can define a key and write it back. Both constructors take a FILE* for their reports, and I do not want fuzzing output flooded with warnings about bad lines. So I open /dev/null once at namespace scope and pass it to both. Like the other readers, they take a path, so I write the text into the private temporary directory and build the full path from getCaminho().

For Preferencias, the invariant is that every getter stays in range whatever the file says. Sensitivity has named bounds, SENSIBILIDADE_MINIMA and SENSIBILIDADE_MAXIMA, and I use them directly. For the others I check what I understand the ranges to be: the microphone name is not empty, the scale is between 0 and 3, and the music volume is between 0 and 100. Those literal ranges need checking against Preferencias before I rely on them. If the class clamps differently, the check has to follow the class.

For Configuracoes, I load the file, call definir("fuzz_key", "7") and require it to succeed. Then a fresh instance loads the same path, and getValor("fuzz_key") must return "7". That shows the write and the read agree. The harder property is preservation: every other line of the original text must appear in the rewritten file, in order. I split the input on '\n', add back the newline, and search the output from a moving cursor, so order is enforced as well as presence.

Edge cases shape that loop. A last line without a newline is written back with one, so appending "\n" to every piece is the right comparison. Lines that contain "fuzz_key" are skipped, because defining the key may replace or rewrite them. Lines longer than 4096 bytes are skipped because I expect the line reader to cap line length near 4 KiB. That limit should be confirmed in LeitorLinhas/Configuracoes, and the condition is linha.size() <= 4096 including the newline. Empty input never enters the loop. An input that ends in '\n' stops cleanly, because inicio moves past the end.

The test must pin down three things. Every loaded preference is bounded. A defined value survives a reload. Rewriting the file never drops or reorders unrelated lines. Other files will probably need the new headers, Configuracoes.h and Preferencias.h, to be reachable from the fuzz build, and a seed corpus entry starting with '4' would help the fuzzer reach this path early.